On Linux, the platform layer can tell whether a joystick exists and what it can do, but it cannot report where the stick is or which buttons are pressed. Joystick-driven control needs the current X/Y position and button state for a given device, so a way to read them is wanted.

Today the file has ReadJoystickCaps, which opens the device at DevicePath(id) and fills a JoystickCaps, but there is nothing that reads live state. I'll add a position reader that follows the same pattern. It rejects ids outside 0–15 and opens the device non-blocking with close-on-exec. It then drains every pending js_event until read returns less than a full event, closes the fd, and returns true. I strip JS_EVENT_INIT from the type so the kernel's synthetic initial-state events update the position the same way as real ones. Axis 0 maps to x and axis 1 maps to y. Other axes are ignored.

Buttons go into a 32-bit mask. Any button number of 32 or higher is skipped, so the shift never goes past the mask width. Each fresh open replays the initial state, and the function only touches fields that events report. The caller therefore has to pass in a position that starts from a sensible default, probably zeroed.

A test should pin down the following: the range check, returning false when the device can't be opened, and the set/clear logic for button bits.